Importing a market's downloaded history package has two gaps. When MetaStock output is on but the program database has no MetaStock folder table, the symbol's folders cannot be looked up, yet the market is still treated as written. It should be reported as not written, with a reason that names MetaStock, so it is not counted as done. Also, a symbol that the list set-up stored under a market missing from the shipped market table does not give the per-symbol files its stored spelling and name. It should.

Today `perSymbolSpelling` reads the symbol table with `data::symbolsWithCode` and takes the first match's symbol and name. The existing test stores "ABC.AS" under market 3, a market the shipped table knows, so it passes. The list set-up, though, can store symbols under markets the table lacks, and the lookup probably misses those rows. I want the first stored row for the symbol regardless of its market, so I switch to a lookup that returns only that row, or nothing. Then I move the test's symbol to market 94, so the test proves that an unknown market no longer hides the spelling.

On the MetaStock side, `writeRows` adds "<symbol>: MetaStock was not written" only when `meta.failedFolders() > 0`. If the folder table is missing, lookups fail before any folder write is attempted, so nothing is flagged and the outcome looks clean. Lookup failures are a different cause from failed folder writes, so I test `meta.failedLookups()` beside it rather than folding one count into the other.

The test for this goes in the failure-cases test: with only MetaStock enabled, importing a good package for market 5 must end as `MarketOutcome::NotWritten`, and its reason must contain "MetaStock". That run also reads MetaStock through the host once, so the later check of `host.metaStockReads` after the cancelled read becomes 2, one per run with MetaStock on. Separately, the saved package should use "<code>.package" rather than the address's ".exe", since it is only read. Any test or code that builds that path by hand still needs checking.